When a pad is pulled out there is no proper way to drop its device. If it is destroyed anyway, open axis handles still point at it. Bindings hold handle numbers, so simply freeing those handles would also let a newly opened axis take over a number a binding still uses.

A pulled device should be removed cleanly. Its handles should stay taken and read 0 while it is away. When a device with the same name is plugged back in, they should pick it up again. Code that holds device names also needs a way to tell that the set of devices has changed, so it knows to look them up again.

Right now an `AxisHandle` means two things through one field: a null `device` marks the slot as free. `axis_open` reuses the first null slot. `axis_close` clears the pointer, decrements `open_axes` and calls `close()` when it reaches zero. `devices_destroy_all` does the same release for every handle before clearing both lists. There is no way to take out one device. Destroying a registry entry would leave handles dangling. Nulling them would make them look free, and the next `axis_open` would land on an index a binding still holds.

So I am splitting "taken" from "connected". An `in_use` flag marks a slot as taken. `device` may be null while the device is away. The handle keeps the device name, because the pointer is gone and the name is how a returning device is recognised. A small `release_axis` helper does the open_axes/close bookkeeping and ignores null, so close, remove and destroy-all share it.

Removing a device walks the handles that point at it and releases each one, while the device still exists so `close()` runs on a live object. It then nulls their pointers and erases the device from the registry.

`device_add` scans handles that are in use, detached and carry the same name. It opens the device once, when `open_axes` is zero, and counts each handle it reattaches. It skips handles whose axis index is not below the new device's `axis_count`, so a smaller replacement is never read out of range. If `open()` fails it stops rather than attaching handles to a closed device.

`axis_close` on a handle whose device is away just resets the slot. It must not be taken up when the device returns. A generation counter goes up on every add, on a successful remove and in `devices_destroy_all`. Holders of names can compare it to know when to resolve again.

`axis_read` probably already returns 0 for a null device, but it needs a look. The header comments for add, remove and read also need updating.

The test should open two axes and remove the device. It should check that `device_find` fails, that the generation changed, and that a read gives 0. A new axis on another device must get a different handle from both. One handle is closed while the device is away. Then a one-axis device of the same name is added. The test checks the surviving handle reads the new value, `opens` is 1, `open_axes` is 1, and the other device's handle still reads. Finally, closing the last handle must close the device exactly once.